The control IDs of the channel-type permission dialog (the material and pressure-stage lists, their labels, the header and example texts, the grid, and the Save and Close buttons) are declared as an enum inside SpalttypDlgModel. The model, the Qt view and both test suites therefore reach into the model class to name a widget, and the view's test even hardcodes the grid ID "1377" as a literal. These IDs should live in one shared place, independent of the model class, so that model, view and tests all refer to the same names. The dialog's behaviour must stay exactly as it is.

Right now SpalttypDlgModel carries an anonymous enum: LblMaterial 1012, Material 1003, LblDruckstufe 1013, Druckstufe 1006, Kopf 1378, Gitter 1377, Beispiel 1379, Speichern 3, Ende 1427. The view pulls these in through `using M = SpalttypDlgModel` in its constructor and in ereignis. The model's own comments mention the bare numbers 1003, 1006, 3 and 1427. This model test file writes SpalttypDlgModel::Speichern, ::Material and ::Druckstufe. The view test mixes M:: with a string literal for the grid. So the identity of a widget is tied to the model class, and in one place it is just a magic number.

I'm moving the IDs into their own header, spalttypdlg_ids.h, under an `sg` namespace. The model includes it and drops its enum. The labels get clearer names: LabelMaterial, LabelDruckstufe, LabelKopf, LabelBeispiel. Another option would be to keep the enum in the model and add aliases, but then two names would exist for the same ID, and the view and tests would still depend on the model's header just to name a widget. The numeric values have to stay the same, because the view sets each widget's objectName from QString::number(id) and the tests find widgets that way. geaendert() now asks form().enabled(sg::Speichern). The comments in the model header describe the events by meaning and no longer by raw number.

In this file the change is mechanical: each SpalttypDlgModel:: qualifier becomes sg::. The assertions stay as they are. They check that Save is disabled at first, that clicking a cell locks the Material and Druckstufe lists, that a locked list does not rebuild the grid, and that saving writes "11:51:10:1," into the table and enables Material again. If these pass unchanged, the rename has kept the behaviour. The view test's gitter() should also look up sg::Gitter instead of the literal.